The fuzz harness expects a run to exit only with 0 or the not-all-written code. A run can now also exit with 32 when it cannot take its run lock, for example because another run holds it. The harness should accept that code and document it, so fuzzing stops flagging it as a failure.

Right now the harness calls runOnce with the fake filesystem, clock and environment. It returns early on a negative code, and otherwise checks that the code is 0 or kv::kExitNotAllWritten. The header comment also says the exit code is 0 only when every output was written. The run's lock handling now reports 32 when creating the lock file fails with 32, which is probably the platform's sharing-violation code when another run holds it. The fuzzer can inject that failure, so the check would abort on a legitimate outcome.

I'll widen the check to accept a bare 32 and not just any nonzero value, so that unexpected codes still trip it. I'll also add a comment saying the lock step failed and that such a run writes nothing. The header comment should spell out that the code is 7 otherwise and 32 for the lock step. The later checks, that no file is cut, description files survive and no temporary is left, should still hold for a run that stopped at the lock. It is worth confirming that the run really writes nothing before it takes the lock.